When a headless run of roses is stopped with SIGTERM or Ctrl-C, the process dies wherever it happens to be. That can leave half-written temporary PNG and frame files next to the real outputs. A stopped run should clean up after itself. It should leave no partial files, and it should not replace any file that was already at the output paths. It should still end the way that signal ends a process, so scripts and supervisors see the stop correctly. Headless mode should also report usage errors, help and environment failures the same way the X11 and Wayland hosts do.

Today headless_main parses the options itself. It prints its own "roses:" line through a local complain helper, returns exit_usage for bad options, and prints headless_usage for --help. It then renders every step and writes the outputs. Nothing watches for SIGTERM or SIGINT. The default action kills the process in the middle of the frame loop or the PNG encode. The writes go through output_file: it writes somewhere temporary and only replaces the target path in finish. So a killed run probably leaves those temporary files behind, because nothing gets to run the cleanup that would remove them.

The X11 and Wayland hosts already take the stop signals through a descriptor and poll it. Their code is moving to shared Linux helpers: complain, the exit codes, with_stop_signals, and keep_until_exit. Headless should use the same pieces rather than grow a third copy. I am replacing the local exit_ok/exit_failure/exit_usage constants and complain with the shared ones. The two environment failures become exit_environment: a file that cannot be written, and no display for EGL. Whether that is numerically the same as the old exit_failure needs a check against the shared header. Option handling moves to parse_headless_options returning a parse_result, plus settle_command_line. That settles --help and usage errors in one place, as for the other hosts. The EGL type here becomes egl_pbuffer_context.

Unlinking from a signal handler would need async-signal-safe code reaching into output_file state. Exiting straight from the loop on a signal would skip the destructors that remove the temporaries. Instead, the body becomes render(options, stop_fd, stopped_by), run inside with_stop_signals. render takes options by value because it fills in default_png. It checks take_stop_signal at the top of each step. If a signal is pending, it records which one in stopped_by and returns exit_environment. Returning normally lets the output_file objects unwind and remove what is not yet in place. Only after with_stop_signals has returned does headless_main call end_by_signal(stopped_by). That way the process terminates by that signal, as the parent expects, rather than exiting with a made-up code.

Edge cases start with a signal that arrives before the first step. It is caught by the first check, so no picture is written. There is also a second check after glFinish and before the block where "both files are whole before either replaces what their paths held". That matters because the final render and GPU sync can take a while. A stop during that time must not go on to replace the user's existing PNG or frames. A signal that lands once the replacing has begun is not re-checked. That narrow window is as far as I am taking it here.

I am also marking write_picture and write_frame [[nodiscard]], since ignoring their failure strings would silently lose output. The headless options header changes with this. headless_options now derives from shared_options, which probably now holds seed and help. headless_usage becomes a function returning a string. The X11 and Wayland hosts shed their duplicated signalfd and exit-code code in the same move.

A test should start a long headless run with --png, and ideally frames too. It should send SIGTERM partway, then assert three things: the child ended by SIGTERM, not a normal exit; no temporary files remain in the output directories; and a PNG that was already at the path is byte-for-byte unchanged. The same check is needed for SIGINT. Separate checks should confirm that --help and a bad option still give the usage behaviour, and that an unwritable path reports "cannot write" with the environment code.